When a folder walk adds a match to a list that refuses it, for example a sorted list set to reject duplicates, the exception leaves the walk partway through. The calling thread is then left with WOW64 file-system redirection switched off, and the open find handle for that folder is never closed. Later file access on that thread silently goes to the wrong place. An exception from the list should still reach the caller, but the walk must always close its search and turn redirection back on, however it ends.

WalkFolder currently calls DisableWow64Redirection(true) before it starts the search. It opens the search with FindFirstFileWide and loops with FindNextFileWide, calling list.Add for matches and collecting real subfolders. Only after the loop does it call FindClose and then DisableWow64Redirection(false). That cleanup is plain straight-line code. A TStringList that is sorted with dupError throws framework::Exception on a duplicate, and an exception from list.Add skips both calls. The thread keeps redirection off and the handle leaks. The recursive calls for subfolders are also skipped, which is fine, but the caller cannot restore the redirection state.

The fix is to tie both undo steps to a scope. For the find handle I'll use framework::UniqueFindHandle, so the search is closed on every exit path. For the redirection I'll add a small guard class, TWow64RedirectionOff, next to DisableWow64Redirection in its header. Its constructor switches redirection off and its destructor switches it back on. Copying is deleted so that a second "on" can never fire by accident. I could wrap the body in a try/catch that cleans up and rethrows. That would repeat the cleanup in two places, and the next early exit added to the loop would have to remember it again.

Placement matters because, as the header comment says, the switch is not counted: one "on" undoes any number of "off". If the guard lived for the whole function, it would span the recursion into subFolders. The first child to finish would then turn redirection back on while its parent still expects it off. So I'll put the guard, the find data and the handle in their own inner block and close that block before the loop over subFolders. Each folder then turns redirection off, searches, turns it back on, and only then recurses, just as it does today. The number of disables and enables per successful walk stays the same, so the existing EverySearchRunsWithTheRedirectionOff expectation should still hold. The loop condition now passes h.get() to FindNextFileWide. The emptiness test relies on UniqueFindHandle treating INVALID_HANDLE_VALUE as empty, which I'll confirm. When the first search fails, the guard still turns redirection back on, as the current code does.

The other walkers probably have the same straight-line pattern. They still need a look, but this change only covers WalkFolder.

The test should seed a sorted dupError list with sub\b.exe and run FindFilesByExtTree over the fixture folder. It should expect framework::Exception, check that the fake OS recorded at least one disable, and check that enables equals disables, meaning the throw left redirection on.